Our D3DX replacement can build a sphere and a teapot, but programs that call D3DXCreateBox, D3DXCreateCylinder, D3DXCreateTorus or D3DXCreatePolygon get nothing they can use. Our sphere also differs from what D3DX produces. Its rings start on +x instead of +y, and it refuses two slices and a zero radius, both of which D3DX accepts. All five shapes should return managed position-and-normal meshes, with D3DX's vertex counts, vertex order and argument checks. Code that indexes into these meshes, or that expects a degenerate call to succeed, should behave as it does under real D3DX.

Today OrvBuildSphere sits beside the teapot and OrvOrientFaces. It emits a top pole, rings where phi starts at 0 so the first ring vertex lies on +x, and a bottom pole. It hands the winding to OrvOrientFaces. It rejects uSlices below 3 and any radius that is not strictly positive. The D3DX mesh file has a FinishShape helper, an AdjacencyBuffer helper and a local Guarded wrapper that turns bad_alloc into E_OUTOFMEMORY. No builder exists yet for the box, cylinder, torus or polygon.

I plan to give the procedural primitives their own home, a MeshPrimitives header, and to move the sphere there next to new OrvBuildBox, OrvBuildCylinder, OrvBuildTorus and OrvBuildPolygon. The mesh-creation glue leaves the loader file too. The two X-file loaders then share a LoadMesh template, and the exception guard becomes a shared OrvGuarded. I need to check that every remaining caller of FinishShape and Guarded moves with it. I prefer emitting vertices in D3DX's exact order over keeping the current parametrisation and reorienting afterwards. Applications lock these vertex buffers and address vertices by index, so matching D3DX only in counts is not enough.

The sphere's ring now starts on +y and turns towards +x. The first fan begins 0, 2, 1 and then 0, 3, 2. Two slices and two stacks give a flat four-vertex, four-face sphere, as D3DX makes it. A zero radius succeeds. The checks that stay are at least two slices, at least two stacks, a non-negative radius and the size cap.

The box has four vertices per side in the order -x, +y, +x, -y, +z, -z, each side with its own constant normal. Its first quad is indexed 0, 1, 2, 2, 3, 0. The cylinder runs along z from -length/2 to +length/2. Its vertices come in this order: a bottom centre, a bottom ring with a -z cap normal, stacks+1 side rows, a top ring and a top centre. The side normals lean by the radius difference over the length. Face counts are 2·slices·(stacks+1). The torus places vertex 0 on the outer equator at +x. Every normal points from its cross-section centre to the vertex. The polygon is a centre plus one corner per side, starting on +x and running counterclockwise with normal +z. The length argument is a side length, which for a hexagon equals the circumradius.

Edge cases to reject include fewer than two cylinder slices, zero stacks, negative radii and negative box dimensions. A torus needs at least three sides, and a polygon at least three sides and a non-negative length. The D3DX entry points must also clear *ppMesh and return D3DERR_INVALIDCALL on bad arguments, including a null device.

The tests should pin the layout, not just the shape. For the sphere they check the pole and ring-start positions, the first six indices, the two-slice case, and the valid and invalid arguments. For the box they check the volume of 48, selected corners, every side's normals and the first quad. For the cylinder they check the vertex and face counts, a volume bound for a frustum, cap and side positions, and the leaning side normal. For the torus they check volume bounds near pi squared and a normal-from-section-centre invariant over all vertices. For the hexagon they check the full index list and corner positions. Separately, a D3DX-level test checks each shape's FVF, counts and managed flag, plus the invalid-call behaviour.